The document benchmark compares building an invoice or receipt PDF against a "floor" that isn't a fair comparison. Today the floor just stacks the same strings, in the same fonts, down a single page. It has no tables, rules, images, clipping or page breaks. So a 200-line invoice is measured against one page of text, and the ratio says little about what our layout actually costs.

I want a floor that puts out the same pages we do, using the same writer settings, but skips all the layout work. Runs should alternate between ours and the floor, and the report should show the spread, not just one median. There should also be a way to save both PDFs so they can be compared by eye.

Right now the benchmark times `buildInvoicePdf` and `buildThermalReceiptPdf` with `medianMs`, after one warm-up call. The floor comes from hand-written lists, `invoiceTexts` and `receiptTexts`. `floorPdf` draws those strings four units apart on one fixed page: A4 for the invoice, 226.77 by 340 for the receipt. That floor misses the rectangles, lines, QR image, clips, transforms and extra pages of the real output. The text lists also have to be kept in step with the designs by hand and will drift. On top of that, ours and the floor run in separate batches, so machine noise lands unevenly on the two sides.

I'd like the floor to be "our exact drawing, replayed". I can get that without duplicating any layout code by capturing what our painter actually emits. A custom `QPaintEngine` can record every state change (transform, pen, brush, font, hints, opacity, clip path or region, clip enabled) and every primitive (path, polygon, pixmap, tiled pixmap, image, text item) as a closure. The closures then replay as plain `QPainter` calls on a real `QPdfWriter`. The recording has to be made against a writer whose metrics match the real one, because the layout measures through the device. So I'll subclass `QPdfWriter`, return my engine from `paintEngine()`, and override `newPage()` so it records a page break instead of emitting one. I also need the writer's resolution, creator, title and page layout captured after drawing, so the replay writer gets the same settings. The receipt sets its page height only after measuring, which is why these have to be read at the end.

For that to work, the drawing has to be reachable on a writer I supply. `renderInvoicePdf` and `buildThermalReceiptPdf` currently do the writer setup and painting inline. I'll split them into `drawInvoicePages(ctx, theme, writer)` and `drawThermalReceipt(invoice, profile, theme, writer)`, which the production paths also call. The bench then needs an `InvoiceDocumentContext`, so I'll await `makeInvoiceDocumentContext` once per invoice. Because `run` now returns a context, `T out{}` becomes `T out`, which avoids needing value-initialisation for that type. `invoice_designs.h` and `pdf_amount_row.h` are no longer needed here.

There are ordering pitfalls. The transform has to be applied before the clip, because a clip is expressed in the coordinates of the transform set alongside it. Render hints arrive as a whole set, so I clear all hints and then set the recorded ones. A text item carries its own font, so I set that font, draw, and restore the previous one. Replaying text through `drawText` re-shapes the run, so the floor does some shaping work. That is acceptable and worth keeping in mind. As a sanity check, I'll count `/Type /Page` objects in both PDFs (excluding `/Pages`) and exit with an error if the page counts differ. A mismatch means the recording missed something.

For timing, I'll generate our PDF once first, which warms the font and glyph caches for both sides. Then I record once and interleave `bench::timeMs` calls for ours and the replay on every run. I'll print min, median and max for each side and a per-run ratio via the shared `bench_stats` helpers, alongside the page count and the number of recorded calls. `bench::ProgramStart` replaces the hand-rolled offscreen `QGuiApplication` setup. An optional second argument names a folder where each document's `_ours` and `_floor` PDFs are written, with spaces in the name replaced by underscores.

Verification: the page-count check has to pass for the 10-line invoice, the 200-line invoice, and the receipt. The saved PDFs should look identical when opened side by side. The production renderers should still produce the same bytes after the extraction, since only the code's location changes.